The test that checks that opening the monitoring database rebuilds the project compares the project's address before and after. A freshly built project can land at the address the freed one had, so the check can fail at random. The test should confirm the rebuild reliably.

Right now BatchFixture's MonitoringDatabaseIsValidatedOnTheFieldsOfItsQuery saves manager->PRA() as a raw pointer, opens the monitoring source through the page, and expects the new PRA() to differ. If the old Project is freed and the allocator hands the new one the same block, the two pointers compare equal even though a rebuild happened. Any failure then depends on the allocator, and the stored pointer also dangles.

Instead I write a marker value into the old project's Plot field before the open, then check that the current project's Plot no longer holds it. A rebuilt project probably starts with its own Plot value, so the marker disappears only if the object really was replaced. Address reuse no longer matters, and the test reads no freed memory. The manager test in the other file compares PRA() and GetService() addresses the same way, so it gets the same treatment: a marker Plot on the project, plus a named Variable added to the service that must be gone afterwards.